When a task is moved later, for example at the end of a drag, the chart resets its timeline period whenever the span of the tasks changes. A new period lays out every bar again, which on a large plan costs more than the drag itself. The period should stay as it is while it still holds the moved task. It should widen, as a full refill would, only when the task passes its end.

Today RefreshTasks refills the rows of the changed tasks. It then calls UpdateTimelineRange whenever FLastStartTime or FLastEndTime differs from the values before the refresh. Moving the long last task later always pushes FLastEndTime out, so even a small shift inside the visible period rebuilds the period and relays every item. I'll keep the check for a changed span, but only widen when the new span falls outside the timeline's ModeSettings: FLastStartTime below StartTime or FLastEndTime above EndTime. A span that shrinks or stays inside leaves the period alone. That seems acceptable because the period just keeps some slack, though I should check that nothing depends on it shrinking. While I'm here, the dependency spans in the painter need refreshing for the changed tasks and invalidating when ReadRows reassigns the rows, since lines may move rows without a full refill.

The test builds a chart with a short task and a 200-workday task. It asserts that the first period ends at ceil(ScheduledEnd + 5), which is the padding the refill probably applies. It moves the long task by 2 and expects the same start and end, with the task's end still inside. It then moves the task by 14 and expects the same start and an end of ceil(new ScheduledEnd + 5), the same as a refill. The "by 2 stays inside" part depends on the padding absorbing the shift, which the inner assertion pins down.